The Quick Parts dialog and the Signatures dialog each carry their own copy of the same machinery. Each hosts the embedded editor, builds an editor panel and a button bar with a Close button, and handles closing by first saving what is being edited and then closing for real. Because the two copies are kept separately, fixes to close handling or editor hosting have to be made twice and can drift apart. Both dialogs should share one implementation of that behaviour. Each dialog should supply only its own save-before-close step, and nothing the user sees should change.

Today TfrmQuickParts derives straight from QDialog. It owns a TEditorHost pointer, pnlEditor, pnlButtons and btnClose, and it has its own destructor. It overrides reject() so that the first close request stores the block being edited and then closes again, and it uses FCloseRequested and FClosing to guard that round trip. TfrmSignatures has the same members and the same reject() pattern, and there the first request fetches the editor's signature and stores the set. I want to move all of that into a shared TEditorDialog base in uEditorDialog.h. The base will own the host, the panels, the Close button and the two-phase close. Each form then overrides StoreBeforeClose(std::function<void()> AOnDone) and calls AOnDone once its store has finished. A callback suits this better than having each form keep its own reject() override, because the store is asynchronous (SaveCurrentEditAsync already takes a continuation). It also means the guard flags live in one place.

With the host in the base, the EditorHost() accessor that the tests use probably moves there too. The per-form destructors can go if the base tears down the host. I need to check the .cpp files for any other uses of pnlEditor, btnClose and FEditorHost, and confirm that the base exposes them under the same names to subclasses and tests. While I am in the Quick Parts code, the new, rename and duplicate actions repeat the same steps: ask for a name, trim it, check it is not empty and not taken, warn otherwise, and append, store and show. I will fold NameTaken and WarnNameTaken into AskFreeName(caption, prompt, name, exceptIndex), and add AppendAndShow for the append path. Signatures gets a small DefaultLineName helper in the same spirit.

Tests should pin down a few cases. Closing stores the current edit exactly once. A second close request while the store is running does not start another store. The dialog really closes once AOnDone runs. Renaming an entry to its own name is still allowed, because of the exceptIndex, and a blank or duplicate name is refused.